The desktop UI tests repeat the same boilerplate. Each test file includes the same Qt and ui headers that the shared fixture header could provide once. Both teardowns also repeat the same two lines that check the stray-window guard and fail with "left waiting: …". I want the shared fixture to own those includes and that check, so every test reports a left-behind window the same way. The tests themselves should behave exactly as before.

Today the desktop fault-matrix test includes QRadioButton, QTemporaryDir, app/ConfigFiles.h, ui/NumericEdit.h, ui/RememberedSettings.h and ui/UnitNumberDialog.h itself, next to UiFixture.h. The other UI tests carry their own overlapping lists. At teardown it calls m_stray.TakeClosed(), which returns the joined names of the windows the guard had to close. It then does QVERIFY2 on emptiness with the "left waiting: " message. MainDialogFixture::EndDialog repeats those same two lines.

I am moving the common headers into UiFixture.h so each test keeps only what is peculiar to it. Here that is <regex> and matrix/SimLine.h. I am replacing TakeClosed with a guard method, VerifyNoneLeft, that clears the list and does the QVERIFY2 itself. Because QVERIFY2 returns from the enclosing function, it only aborts VerifyNoneLeft. It still records the failure for the current test function, and since the call is the last statement in these teardowns, nothing is skipped. I am also folding the one-use clone flag in Operate into the if condition. A test run should show the same cells passing and a stray window still failing with "left waiting:".